Saving a job while the user types re-serializes the whole job each time: every structure, test, answer and photo is turned back into text, even when only one structure's notes changed. In a large job this makes typing sluggish, and the cost grows with the job's size. Saving after a change to one structure should cost about the same in a job of any size. The file on disk must still always read as the complete, current job.

Today every save goes through writeProject. It stamps updatedAt, tells listeners, and hands projectDocumentText of the entire job to the store's writeDoc. I'll add a per-structure save that keeps the text of the job from its last write in pieces and rebuilds only the changed structure. The store gets a way to accept those pieces and join them off the caller's thread. A text cache like this is only correct if nothing else changed the job since it was built. So any listener notification for that job, apart from the one the structure save sends itself, must drop the cached text. If the text is missing, the save falls back to a full write. Caching a diff of the JSON was the other option, but it would still need the whole serialization. Keeping per-structure pieces is what makes the cost independent of job size.

The test pins down what matters here: after each save, the file must equal projectDocumentText of the job. It covers three cases. The first is repeated typing into one middle structure. The second is a structure appended and then saved whole, followed by typing in it. This checks that a full save rebuilds the kept pieces so that the new structure is included. The third is a burst of fifty saves that the store may coalesce, where the last text must win. It checks both the decoded notes of the second structure and the exact text on disk.